Running the player with --check on a good script prints nothing, so a user cannot tell whether the check ran or what it covered. A successful check should print a single summary line starting with "OK: " and the script path, so a clean result is visible and confirms the check happened.

Today the shipped_show test expects `--check --script data/examples/<name>` to exit 0 with empty output, so a clean check means silence. I am changing the checker to print a one-line summary on success that starts with "OK: " and the script path, followed by a comma and some details. The test has to follow that change. An exact match on the whole line would break whenever the details after the comma change, so I pin only the prefix "OK: data/examples/<name>, " with `rfind(..., 0)`, which is a starts-with check.

I still want the test to catch any warning slipping through. The old empty-output check did that. Counting newlines and requiring exactly one gives the same guarantee, because a warning would add a line. That needs `<algorithm>` for `std::count`. The exit-status check stays the same. The summary should probably end with a newline, or the count would come out as zero.